The timer display updates late. Each present from the drawing surface only schedules a Qt repaint of the changed rectangles, so new digits reach the screen a frame or more behind. Changed pixels should appear on screen right away, and ordinary repaints and exposes must keep working.

Right now the presenter given to DXDraw only calls update() for each changed rectangle. Qt queues that work, and the pixels get copied later in paintEvent. That copy is a plain one-to-one move of device pixels from the canvas, done per rectangle of the event's region, and it records each shown rectangle with MarkShown when the copy is one to one. I want to reuse that copy, so I move it into PaintSurface, which takes a painter and a region. Then paintEvent and a new direct path can share it and keep the shown-pixel bookkeeping the same. PaintNow writes into the window's backing store between beginPaint and endPaint. I flush from there so the store also keeps the new pixels for any later expose.

The direct path has to back off and return false, so the presenter falls back to update(), in several cases. These are: no backing store or no window handle, a window that is not exposed, hidden or minimized, a device pixel ratio that differs from DXDraw.Ratio(), a store whose size is not the window's yet, and a call made while a paint event is running. Tests should cover that fallback and check that MarkShown/ForgetShown behave the same on both paths.